A download's notice only says that the download has started, then shows nothing until it ends. On a large file the member cannot tell whether anything is happening. The notice should show the download's progress as it arrives. Each new figure should replace the text of the notice that download put up. It should not restart the notice's delay, so the notice still appears when it was first due. Once it is shown, it should stay up while news keeps coming. Progress must never replace another notice or a link, and it must not bring back a notice the member closed or that timed out.

Today the notice window (CWndLoginsysnew) only knows how to begin a sequence. SetNotice and SetNoticeLink store the text and start kDelayTimer, and kPresentTimer later calls PresentNotice. If every progress event called ShowNotice again, the delay would restart each time. A steady stream of events could then keep the notice from ever appearing, and it would flicker once it did. So I need a separate entry point that only changes the text of a notice already in flight. The window itself decides whether that notice is still the one it holds, and returns false when it is not.

The problem is telling "in flight" apart from "gone". While the notice waits for its delay the window is not visible, so visibility alone cannot tell a pending notice from one the member closed or one whose time ran out. I will add an m_bWaiting flag. SetNotice and SetNoticeLink set it, and the kPresentTimer handler clears it just before PresentNotice. The update is refused when m_bLink is set, when m_strText differs from the text the caller believes is shown, or when the notice is neither waiting nor visible. If it is waiting, only the text changes, so the original timing holds. If it is on screen, I call PresentNotice again, which redraws the notice and should keep it up for 3000 ms from that moment.

On the view side, CKavrelHtmlView needs to remember, per download name, the last text it put up. It feeds that text in as the current text and stores the new text only when the update is accepted. A Finished event drops that entry, and the progress wording comes from DownloadProgressText.

The test should fix the timing exactly. If the text changes 500 ms after a ShowNotice with a 100 ms delay, the new text must not show at 1099 ms and must show at 1100 ms. An update while the notice is shown must redraw it at once, and it must disappear exactly 3000 ms later. An update after that must fail. Finally, a table of cases should cover another plain notice, a link, and a notice the member closed. Each should check that the update fails and that the window keeps what it held before.